When a clean moves an item across file systems, the move becomes a copy followed by a delete. If the process is killed or the power goes partway through, the leftover journal does not record how far the move got. Recovery cannot tell whether to keep the original or the copy, so it can leave duplicates or half-written copies behind. It also has no firm limit on which folders it may touch. Recovery needs enough information to settle such a move from its last state. A long copy should also stop promptly when the user asks the program to quit.

Today the observer interface for a clean run reports only `cleanStarted`, `itemWillMove`, `itemMoved`, errors, and a `shouldStop` poll before each item. A move across file systems is opaque between `itemWillMove` and `itemMoved`. After a crash, the journal cannot say whether the copy was still under its temporary name, complete, or whether removal of the original had begun. Recovery also has no record of which Desktop and archive the run owned, so it could delete a stray path named in the journal.

I'll add two hooks with default implementations so existing observers still compile. `foldersChosen` is sent before `cleanStarted` and bounds what recovery may touch. `transferStepped` returns bool: the journal must sync each step to disk before the file system changes, and a step that cannot be written stops the move. `shouldStop` will now also be polled during a copy, which abandons it. `JobObserver` forwards both hooks. `CleanJournal::append` now reports failure, and `CleanRun` sends `foldersChosen`.

Tests should kill a move in each state (copying, copied, removing) and check which side survives and whether the item is recorded. They should also check that a temporary outside both folders is left alone and reported as an error.